Today a curve cannot be drawn at all for counts of 2^53 terms and up, or for an infinite count: the curve code returns nothing for them, and callers refuse them before asking. Large but finite counts are summed term by term, so they get slow as the count grows. I want any term count, infinity included, to draw quickly. Up to a sensible size, pixels should stay identical to the plain loop's. Above it, each pixel should take the row of the exact partial sum, or of the series' limit for infinity. Users should see the curve they asked for.

At present computeCurve sums every visible sample, or every anchor, with the rotation recurrence. It then certifies each row against the plain loop's rounding bound and settles questionable rows where they matter. The header declares isEndlessCount, which marks counts from 2^53 up, infinity among them. computeCurve gives nothing at once for such a count, and callers refuse it. So the largest counts are simply not drawable. Counts below 2^53 cost time in proportion to their terms, even though the closed forms through certifiedSum can give a bounded sum in about a microsecond whatever the count.

Matching the plain loop's pixels exactly stops making sense at some size. To decide which side of a row edge the plain loop's value falls on, I have to run the plain loop, and that costs seconds per sample at a billion terms. Its rounding, roughly u n |x|, also flags more samples the more terms it adds. Running the plain loop at 2^53 terms and beyond is impossible anyway. So I set plainRowsUpTo at 1e7. Up to it every pixel stays the plain loop's. Above it every pixel is the row of the exact partial sum with termCount(count) terms, or of the limit for an infinite count. A sample the bound does not flag already has the exact sum's row, so only flagged samples change. Above the threshold the plain loop never runs.

There are two thresholds in CurveTuning. closedFormTerms, default 4096, chooses closed forms over the recurrence for sums at anchors and samples. exactRowsAbove, default plainRowsUpTo, switches to exact rows. Tests can lower both to reach these roads at counts the plain loop checks quickly, and can raise closedFormTerms to infinity to keep the sums term by term. I am removing isEndlessCount, so every caller that refuses endless counts needs a look. A wave without closed forms at a count too large for the plain loop still has no way to be summed, so computeCurve returns nothing at once for it, and the doc comment says so.

Beyond this header, the curve code has to carry a per-sample closed-form bound and add it to the certainty bound when certifying. With exact rows, every sample should count as settled. The anchor batches need a third way of summing besides the plain loop and the recurrence. The closed-form work should be weighed against recurrence terms when deciding whether to start threads. Infinity, and counts near 2^53 where products in the closed forms may overflow, need care in termCount and certifiedSum.

The pixel test should compare each path against the plain loop below the threshold. Above it, the comparison should be against an image drawn from certifiedSum's value at every visible sample. The plain loop should run only where some path needs it. The cases should include a count just above 1e7, counts from 2^53 upward, and infinity, with one at a small scale so the per-sample path draws them.